Integer formatting for population figures lives under a census-specific name in the catalogue code. This tool uses it for width checks, "N habitantes" messages and the CSV output. A general-purpose integer formatter, shared with other numeric output, is wanted so that every number in the tool is rendered the same way and the formatting has one home.

Right now this file calls catalogue::censusValue in three places. In parseFigure it checks that the formatted figure fits within kCensusWidth characters, and a cell longer than 9 characters is also rejected. In people() it builds the "habitante"/"habitantes" phrase. In main it fills each CSV cell, writing "-" for a missing figure. The formatter itself is generic integer rendering, probably with thousands grouping, but its name ties it to census values. The plan is to move it into a numbers header as catalogue::formatInteger, include "numbers.h" here, and switch all three call sites to it.

This has to be a pure rename with identical output. Otherwise the width check in parseFigure would accept or reject different cells, and the CSV would change. I still need to look at the rest of the project for other callers of censusValue and update them or keep an alias. The numbers header also needs to be wired into the build. A test should pin down formatInteger's output for 0, 1, values just under and over each grouping boundary, and the largest 9-digit value, and confirm that the kCensusWidth rejection threshold stays the same.